On a terminal, the line board that shows each port's progress in a production run has no idea how wide stderr is. Long per-port lines can wrap and break the cursor-based redraw. The board should fit its lines to the actual terminal width, and follow the width when the window is resized.

This POSIX platform file can already say whether stderr is a terminal (isatty) and whether it accepts cursor moves, but it cannot tell how many columns stderr has. The production line builds the LineBoard in Terminal mode when StderrTakesCursorMoves is true, and it now gives the board a callback for the width. I give that callback a platform function, StderrColumns, which asks the kernel with ioctl TIOCGWINSZ on STDERR_FILENO and returns ws_col. I pass a lambda that calls it on each use rather than measuring once, so a resize is probably picked up on the next redraw. I do not use the COLUMNS environment variable, because it is often not exported and does not change on resize.

On failure, for example when stderr is a pipe or a file, the function returns 0, and the board must read 0 as "width unknown, don't truncate." A terminal that reports ws_col of 0 gets the same treatment. A Windows counterpart is probably needed with the same contract. A test should check that a non-tty stderr gives 0.